`kvor --report` and kvor-calc handle the same saved project differently. When a generated line no longer matches the beam, or a tendon's stored forces no longer follow its stressing, kvor-calc evaluates the stored data and prints a warning on stderr. The report writes its PDF silently from the same stale data. Both programs should start the evaluation the same way and refuse the same files. The report should print kvor-calc's warnings, word for word, so users know the PDF rests on stale data.

Today `writeReportOfProjectFile` reads the file with `readProjectToEvaluate`, refuses only on `checkEvaluationPreconditions`, saves `results.group`, runs `evaluateProject` and restores the group with `keepGroup`. kvor-calc's `evaluateFile` does more before evaluating. It also refuses a faulty parabolic tendon via `checkEnteredParabolicTendons`. It collects `staleGeneratedSlots` and `staleStressedTendons`, and `runCalc` later prints those as Czech warnings, one with its message inline. Because the two starts are copied by hand, the report misses both the extra refusal and the warnings. The comment "so both name a faulty file alike" is therefore only half true.

I want a single shared start that both programs call. It returns an optional refusal plus the stale input, and one function turns the stale input into warning lines, so the texts cannot drift apart. The report also gets one call that evaluates and keeps the stored group, replacing the three steps it has now. `writeReportOfProjectFile` returns the warnings rather than printing them. A UI function should not write to stderr, and the `--report` entry point already prints errors there, so it prints the warnings too and still exits 0. The header comment and return type change to match. The warnings are returned only after the PDF is written, so a failed write still just throws.

A test should save a project whose deflection line is stale, made by changing the inertia after generating it. Both programs must exit 0, kvor-calc's stderr must contain "vyhodnocena je uložená tabulka", and the report's stderr must equal kvor-calc's exactly.